Pressing F2 or Shift+F2, or choosing the command to edit the user menu, only brings up a "not yet available" notice. Users want these to work: open the user menu from the current directory, and let them edit their menu file.

The kNotYetAvailable table pairs keys and commands with a feature name. It still lists Key::F2 and Key::ShiftF2 as "The user menu" and Cmd::EditUserMenu as "Editing the user menu". Those keys probably end at the not-yet-available notice as long as they stay in the table. The main loop's RunCommandCode is getting real cases for them. F2 and Shift+F2 will call RunUserMenu with the panel's working directory and the active side, and Shift+F2 is marked as the variant. EditUserMenu will go through EditAndReread with the user's menu file. So these three entries have to come out of the table, or the stub may shadow or contradict the new handling.

Menu lookup goes into the file-location code. FindMainMenu prefers the user's own file, then falls back to the shipped example from the shared directory or the source tree. It returns empty when there is neither, and the menu runner probably needs to handle that case. The table must keep every other entry as it is. A test should check that F2, Shift+F2 and EditUserMenu no longer report as unavailable, and that F1 still does.